The test helpers for reading and writing whole files exist as several separate hand-written copies: in the scenario helper header, in TempFolder, and in a file-system test. The copies differ in subtle ways, for example in share modes and in failure handling. I want one shared implementation that every test uses, so that the copies can no longer drift apart.

Each copy has its own logic today. The scenario header has its own ReadAll and a WriteAll that creates the folders on the way and asserts that the handle opened. TempFolder::WriteFile and ReadFile wrap CreateFileA with KernelHandle. A file-system test keeps private ReadAll/WriteAll that ignore errors entirely. The read side also differs between copies: the header opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while the others open with FILE_SHARE_READ only. I am putting ReadAll, WriteAll and MakeFoldersTo in support/FileBytes.h under fwtest, and the other copies will delegate to them.

The scenario WriteAll name would collide with fwtest::WriteAll once the header brings that name in with using. I am therefore renaming the scenario helper to PutFile and moving it onto the shared WriteAll and MakeFoldersTo. PutFile keeps an assertion with the path, as ASSERT_TRUE in place of ASSERT_NE, and the shared WriteAll probably returns bool so that callers can decide what a failure means. Every scenario test (copy, move/delete, split/join, restart, batch rename, archive, function key) then calls PutFile. It still needs checking which share mode the shared ReadAll uses, because the scenarios may read files that the program under test still has open.